The tests for stopping a pattern table's build are spread over three separate cases that repeat the same setup. The never-stopped case builds a smaller table than the stopped cases and only checks that the stop question is asked more often than once per level. I want one compact test that runs stopped and never-stopped builds through the same loop at the same size. It should show that every build asks only on the calling thread, and that an unstopped build asks many times within each level and matches the reference table. A stopped load-or-build should still leave no file behind.

Today the file has three tests. The first loops over stop points 1, 2, 50 and 400 on a depth-3 Small build. It checks for a null table, checks that the callback is asked exactly `stopAt` times, and checks that only the calling thread asked. The second runs a depth-2 build with a callback that never says stop. It counts progress levels and expects `asked > levels` and an entry-for-entry match with `SmallTable()`. The third runs `LoadOrBuild` into a temporary directory with an always-stop callback. It expects `TableSource::Stopped`, a null table, `LoadStatus::Missing` and an empty directory.

The never-stopped case is really just the first loop with a stop point that is never reached. So I can fold it in by adding a huge value, `1 << 30`, to the stop points. That puts it at depth 3 like the others, and the calling-thread check now covers the full, unstopped build as well. Inside the loop I branch on whether the stop point is reachable. Below the sentinel I keep the null-table and exact-count checks. At the sentinel I require a non-null table and the `memcmp` match. I also tighten the frequency check to `asked > 10 * levels`, so the test actually pins down that the question is asked between blocks inside a level rather than roughly once per level. This needs the progress callback on every run, which is harmless for the stopped builds. I drop stop point 2 because 1 and 50 already bracket it. I also reword the file comment to say the question comes between blocks.

The edge case to watch is the sentinel itself: `asked` must never reach `1 << 30` during a depth-3 build. It clearly cannot at any plausible block count, and if it somehow did, the build would stop and the non-null assertion would fail. The factor of 10 is a judgement. It assumes each level has well over ten blocks at depth 3, which I should confirm against the block size before relying on it.

The load-or-build check moves to the tail of the same test, still with a fresh temporary directory and an always-stop callback. I keep the source, null-table and empty-directory assertions but drop the `LoadStatus::Missing` check. How the file status reads after a stop is a loading detail, not part of the promise that stopping writes nothing. The empty directory already pins that promise down. The help-text and end-gate tests elsewhere are being merged the same way.